When a tooltip is showing and the element it belongs to moves or leaves the window without the pointer moving, the tip misbehaves. If the page changes under a resting pointer, the tip hangs from an empty anchor for a frame. If the element shifts, the tip drifts with it. A shown tip should stay where it first appeared. It should disappear when its element is gone and return only after a new rest.

Right now, in WindowCore, add_tooltip looks up the tooltip owner in the previous frame's tree and attaches the tip to the root Element before the ElementTree is built. After that, place_tooltip_node searches the new tree for an anchor. If the owner is no longer in the new tree, the anchor stays a default Rect, so the tip is placed from nothing. I want the check done against the new tree itself. That requires building the tree first and then adding the tip as the root's last child. The constructor's text-inheritance loop needs to become a helper that can start at any index, so an appended subtree gets its text style from the root.

This approach beats rebuilding the tree with the tip included. It also lets add_tooltip return the tip's index directly instead of reading the root's last child. I will store the anchor at show time and clear it whenever the timer acts. When the owner is missing, I call pointer_left on the timer. Two tests need to confirm the behaviour. One moves the anchor and expects the same tooltip bounds. The other removes the anchor, brings it back, and expects no tip until a fresh rest.